The guided-tour target recomputes which snip the last tour step would point at on every library change. That happens even when no tour is running, and it walks over every card at startup and after every save. The outcome of that work is not used then, because nothing is highlighted. Large libraries should not pay for it. The work should happen only when a tour is active or when someone actually asks for the preview card.

Right now GuidedTourTarget computes m_previewCardID in its constructor and again in update(), which runs on tourStepChanged and on every LibraryQuery::changed. Each time it calls the static previewCardID over all cards and boards. With no tour running, highlightsCard lights nothing, so that pass is wasted. It costs the most on big libraries at startup and after each save. I'll make the cached value mutable and add a stale flag. The constructor computes the value only if a step exists and otherwise marks it stale. update() checks for "no tour before and no tour now", marks the value stale and returns without emitting. The accessor recomputes on demand when the value is stale. This keeps previewCardID() correct for any caller, so it does not simply return a possibly outdated value.

The awkward case is the transition into a tour. The cached value may be stale and happen to equal the fresh one. The early-return comparison therefore has to treat a stale cache as different, or the value would never be marked fresh. Once a tour runs, update() also clears the flag. changed() now means a step change, or a change of the pointed-at snip while a tour runs, and the header comment should say so. Tests should pin down three things. No signal fires on library changes without a tour. Lazy reads return the current snip. Starting a tour emits and refreshes the target.